The benchmark report times the booked-store mend of 20,000 bookings, but it says nothing about how much memory that mend costs. A mend that loads the whole store into memory would go unnoticed. The report should show the peak memory of a launch that mends a damaged store next to a clean launch on the same store when it is sound, and it should flag the mend when it goes too far above the clean launch.

Today ProcessFigures::measure times start, the start floor and the tour. None of those runs the app on a booked store that needs mending, so there is no peak figure for a mend. In-process benchmarks cannot give one, because peak resident memory is the kernel's count for a whole process. So I am adding a static measureLaunches beside measure, which takes the same Paths, a sound store, a damaged store and a run count. For each run it copies each store into a fresh home, launches with `--home HOME --script -`, and feeds the script "quit". I collect two sets of Samples, clean and mending.

The two launches should alternate so that drift in the machine affects both sets alike. A fresh home for every run keeps one mend from fixing the store that the next run will use. Correctness counts as failure. A damaged launch that mends nothing is a failure, and so is a sound launch that mends something, because either one would make the comparison meaningless. The bench main has to call this only when the filter selects StoreMend/, take at least three runs, report the failures in the existing loop, and add a row with AtMostAbove 64 MB. A test should check that both kinds of failure are counted.